Edited data files with odd values get too little comment today. A code outside its choices, such as SANDOPT 0, SANDOPT 1000000000 or IEBS 2, is quietly read as one of the valid choices. An LRFD resistance factor above 1, such as RFS 5.5 typed for 0.55, is analysed with no comment. The RFS and RFB of a layer's top row are not used by the analysis and escape the general size bound. Each of these should be named in the notes, saying what the value is read as, and an oversized top-row factor should be refused. A user should never get a silently different analysis.

The hostile-run table in this test file covers edited data files and checks the status each run ends with and a phrase in its notes. It has no cases for codes outside their choices, for resistance factors above 1, or for the unused top-row factors. Meanwhile the input checks are moving: the length and ordering checks come out of `rejectionReason`, and the limits test now applies the general bound to the value as written. That test expects 1000000001 to be refused because single precision would round it to 1E+09. It also covers a code (IUNIT), a count (BLOWS) and a top-row RFS. So the hostile runs should show the same behaviour through whole edited files.

For codes, I want each out-of-range value named together with the choice it is read as. SANDOPT 0 is read as 1, K coefficients (0.25 when none is given). On the clay-over-sand project the shaft then no longer reaches the load, so that case ends with status 1, "NEED ANOTHER SOIL LAYER". The warning must still appear, and it is the only clue to why the result changed. SANDOPT 1000000000 is read as 2 (BETA) and IEBS 2 as 0. Both runs stay ok with one warning. I am warning rather than refusing because the file still analyses in a defined way, and a warning is enough to keep the reading from being silent. The expected text checks both the quoted value and the "IT IS READ AS" line, so a wrong mapping fails the test.

For LRFD, an RFS of 5.5 or an RFB of 1.2 in layer 1 is still analysed, and the run ends "ok, 1 warning" with the message that the factor is above 1. Refusing would be too strict, because a factor above 1 is odd but not meaningless. Negative factors are already refused by the limits test, so the two checks sit next to each other.

The top-row RFS and RFB are not used by the analysis, but an absurd value there still points to a damaged file. So 1e38 and -2147483648 are refused with status 1 under the "TOO LARGE" wording, like the other large-value cases. The negative case matters because it checks that the bound applies to the size of the value, not only to its sign. The numbers in these messages are printed as 1E+38 and -2147483648, and the expected strings have to match that exactly.